After a simulation run, the engine's monthly records for heat-pump electricity and for electric heating including households do not match the sums that the printed monthly table builds from the hourly series. That table shows these records in place of its own sums, so the figures can be wrong. Household electric heating in particular may be missing. After a full run, both records should hold those household-inclusive sums.

The monthly table in the printed report builds two sums from the hourly series and takes its figures from the engine's records. The heat-pump sum is hourarray_hp2_el plus hourarray_hp3_el plus hourarray_hh_hp_el_result. The electric-heating sum is hourarray_eh_heat plus hourarray_hh_eb_el_result. The records are stat_hp_el and stat_eh_incl_household. The household result arrays are probably filled late in the run, after the records were last computed. If so, the records show an earlier state and leave out the household share. The fix I want is for the run's final step to recompute both records with CalcMonthlyStatistics from those exact sums, so the report and the engine agree. The other option is to have the report compute its own sums. I prefer fixing the records because other consumers probably read them too. Where that last step sits still needs a look in the run code.

The test starts the report program and sets input_HH_EB_heat to 2 so the household electric-heating share is non-zero. It calls RunSimulationWithInvestmentCosts, rebuilds both hourly sums over hours 1..kHoursPerYear, and compares the monthly statistics exactly with the engine's records. Index 16 of stat_eh_incl_household must also be non-zero, which guards against an empty household series passing trivially. The test file needs the results/CostPageTexts.h include.